The application's Edit menu (Select All, Copy, Paste) does not yet take the card grid into account when it has keyboard focus. When the grid's key responder is focused, the menu items should be enabled only when the grid can actually perform the command. They should stay disabled before the grid has any commands. A stale item that is triggered after the command becomes unavailable should do nothing. When the search field has focus, the same items should keep acting on its text. Menu and keyboard should agree.

The grid's key responder already routes keys to commands set through setCommands, and the existing tests cover key routing, the deferred focus report and clicks passing through to the cards. The Edit menu's actions are the part that still needs to ask the focused grid. When refresh runs while the responder has focus, each action's enabled state should come from the grid's commands. Before setCommands is called there is nothing to ask, so Select All, Copy and Paste should all be off. Triggering them in that state must be harmless.

I want each trigger to check availability again at the moment it fires, rather than trusting the enabled flag computed at refresh. A menu drawn earlier can be clicked after the state has changed. So if the recorder's copyEnabled goes false after refresh, triggering Copy should not call through. Focus moving to the search field should also make the items act on the line edit. Select All there should select the field's text and leave the grid's command recorder untouched. The items should follow focus without an explicit refresh, which probably needs a look at how the edit actions track focus changes.

The test needs to pin down several things. All three items are off and inert before the grid has commands. With the Recorder attached, Select All and Copy are on and Paste is off. A stale Copy does nothing, leaving the call list as a single "copy". Finally, in the search field, Select All selects "blue mug" without reaching the recorder. The test needs EditActions.h and QAction.